The authoring window can already import text and edit contents through the narrow interface the main window gives it. It still has no way to run the picture list editor or to produce the album spreads. Both need things the main window owns: the list panel, the progress strip, the picture list, the background, the album sheet and its captions. We want the authoring side to drive list editing and album production through that same interface, without reaching into the main window.

Today the book-control interface covers the window colour, the project title, repainting, and the text-import/contents side: the book surface and clearing the contents lists. The album production flow needs much more from the main window. It needs the panel that hosts the list editor and the progress strip at the bottom, plus the book's corner so the editor can be placed. It needs to read, replace and reload the picture list in memory. It has to hide the contents, the picture view and the page numbers, show the project background again afterwards, push the spread being built to the album sheet once per frame, and set or clear the sheet's captions one by one. So I extend the abstract interface with pure virtuals for each of these and document the exact meaning of each but Hinweis on the interface. I add the QImage, QPoint and QStringList includes that the new signatures need.

Two semantics need care. First, BilderlisteSetzen replaces the list but leaves the paging line count alone until ListeLaden is called. Second, LabelZeigen with k above 2147483615 clears caption k % 16. The production code clears all captions by passing 2147483647 minus 1..16. I keep that convention rather than adding a separate clear call, because it maps directly onto the album sheet's existing LabelZeigen. AlbumblattZeigen must repaint immediately, because production keeps the event loop busy.

Because the methods are pure virtual, every implementation must follow. The main window's adapter forwards to the form, bildansicht and albumblatt. The test doubles get empty stubs returning their own QWidgets. A dedicated test should later pin down the production sequence and that captions are cleared per spread.